The biorhythm chart's critical-day marks are hard to read. When two or three cycles are critical on the same day, their marks pile onto one spot, and the smaller one is only told apart as a ring inside the bigger one. The word "днес" over today's line can crowd the month's title or run past the chart's edge on the first or last days. Each mark should show whole, on the axis where the cycles cross. The today word needs its own clear place. Tests should be able to check where the title, today's word and the legend land.

Right now each critical-day mark is drawn where the cycle's curve passes on that day (the tests look for it at PointOf). Its size comes from MarkRadius, which shrinks with the cycle index, so marks of one day on two curves nest as rings. That breaks down when cycles share a day, because the marks cover each other. It also puts marks off the axis, even though a critical day means the cycle is crossing it. Plot() is private, so nothing outside the chart can reason about the axis. All drawing sits in one paintEvent, with the title, scale, today line, curves, marks and legend mixed together.

I want one fixed mark size, kMarkRadius, and a public MarkOf(cycle, day) that places the mark at XOf(day) on AxisY(). When several cycles share the day, it stacks their marks one above another, centred on the axis, so each is drawn in full. A cycle's place in the stack follows its index among the cycles that list that day. A lone mark sits exactly on the axis. I'll make Plot public and add AxisY, and expose TitleRect, TodayLabelRect and a Legend() list of sample and word rectangles. The painting code and the tests then use the same geometry. paintEvent splits into DrawTitle, DrawScale, DrawToday, DrawCurves, DrawMarks and DrawLegend so each can use those helpers. The layout constants also need a separate band for "днес" between the title and the plot, clamped so it stays inside the chart's edges.

Tests should pin down several things. Every listed day has a mark at MarkOf, and its x matches XOf(day). It sits within one step of the axis. In the shared-day case, two marks are at least a mark's width apart and centred on AxisY. Today's word never overlaps the title and stays inside the chart on days 1, 15, 16, 30 and 31.